Scaling of pixel sizes is handled in several unrelated ways. The tip window rounds a bare double through its own helper. The toolbar passes a bool that says whether scaled mode is on. Each module converts its sizes by hand. It is easy to pass the wrong kind of number, or to round differently in different places. Pixel scaling should be carried as one value type that both modules and their tests use, with the same rounding to the nearest pixel everywhere.

The tip layout code defines ScaleRounded(value, scale), which computes lround(value * scale). TipClientSize and LayoutTip take a raw double, and TTipForm falls back to ScaleFactor() when the option is zero or less. LayoutToolbar instead takes a bool and goes through ScalePixels. These are two conventions for one idea. The double in TTipLayoutInput can be confused with any other double, and the toolbar cannot carry a fractional factor. I want one TScale value, from base/Scale.h, that is called like a function on an int32_t or a TSize. TipClientSize then becomes scale(TSize{TipClientWidth, TipClientHeight}), and LayoutTip, TTipForm and LayoutToolbar all call s(x) where they used to call a helper.

The ScaleRounded checks in this test go away along with the function. Its rounding cases (18.75 becomes 19, 31.5 becomes 32) probably belong in TScale's own tests, so I should check that they exist there. The test's Layout helper still takes a double for its table of cases and wraps it in a TScale once. The caption and label arguments become TScale{c.Scale}(180) and TScale{c.Scale}(38).

TTipForm now takes FOptions.Scale as it is. The old "zero or less means use the system factor" fallback no longer lives in the form. I need to confirm that TScale's default, or whoever builds TTipOptions, supplies the real factor. The form tests now build options with TScale{scale}. The tip test should keep pinning the client sizes at 1, 2 and 1.25 (380x120, 760x240, 475x150), the child rectangles, and CheckTextMargin equal to the scaled 21.